The DIB transfers have rows that are already in the other side's byte layout except for bits one side does not keep: the unused top byte of 32-bit pixels and the top bit of 5-5-5 words. Today these rows go through a masked copy of their own that is written only for SSE2, behind a compile-time check. It ignores the blit kernel set chosen at run time, so AVX2 and AVX-512 machines get nothing from it. The masked copy should come from the kernel set in use, like the other row operations, and every set must give the same bytes.

In the DIB code, copy_masked takes a mask repeated over eight bytes and, only when __SSE2__ is defined, ANDs 64 and then 16 bytes per step. After that it does 8-byte steps through memcpy and then a byte loop that shifts the mask by (i % 8). copy_masked32 and copy_masked16 wrap it, and copy_masked16 uses memcpy when the mask is 0xFFFF. Every other row operation already goes through the BlitKernels table, which has a portable set and faster sets picked at run time. This routine is the one exception, and it also carries its own intrinsics include.

I'm adding a MaskedCopyFn entry with the same shape as Convert16Fn (d, dpitch, s, spitch, n, rows) plus mask8, and a portable copy_masked, which is the old 8-byte and byte loops run over rows. The SSE2, AVX2 and AVX-512 sets each get row loops that AND full vectors. The byte loop's shift is relative to where the loop is called, not the row start, so the portable tail only works if it is called at a multiple of eight bytes into the row, where the mask pattern starts over. The vector loops step by 16, 32 or 64 bytes, so they always stop at such a point, and they can pass the tail straight to kernels::copy_masked_row. AVX-512 can finish the tail with one masked load and store. The DIB side then passes the table's function pointer into copy_masked32 and copy_masked16, calling it with one row and zero pitches. The memcpy shortcut for 0xFFFF stays.

The set-equivalence test should compare every set with the portable one using the two transfer masks, 0x00FFFFFF00FFFFFF and 0x7FFF7FFF7FFF7FFF. It should use a misaligned source, a negative source pitch, two rows and lengths that are not whole vectors, so the tail and the mask phase are both checked.